The batch output lacks the tax-free Aktivrente amount in its result columns, so batch users cannot see how much of the wage stays tax-free. Batch results should carry the tax-free Aktivrente as a column named Aktivrente_steuerfrei, placed after Gesamtbrutto.

The test BatchWerte.NamenUndWerteWieDieFelder fills every result field with its index plus one. It then checks that the batch pairs of names and values match the fields in order. Today Gesamtbrutto is the last field, so the test expects it to equal cli::kErgebnisAnzahl. The batch header in the SV2014 test confirms the new order. Aktivrente_steuerfrei sits right after Gesamtbrutto, before Waehrung. The same is true of the command-line JSON comparison list.

With the new result field appended after Gesamtbrutto, the field count grows by one. Gesamtbrutto then holds kErgebnisAnzahl minus one, and Aktivrente_steuerfrei takes the last index. The test should pin down both values, so that a mis-ordered or missing name in the batch list shows up.

Beyond this test, the result struct needs the new member and the count must rise. The batch, JSON and printout writers need the new name too. I still need to check each of those.